Three places in the code each carry their own hand-written loop that escapes text for JSON. These are the catalog quoting, the state-value quoting and the general API escape. The copies differ only in which control characters get short forms. I want one shared escaping routine so the copies cannot drift apart. Each caller's current output must stay byte-for-byte the same, because existing consumers depend on it.

QuoteCatalogJson walks the input itself. It gives short forms to tab, newline, carriage return, quote and backslash. Every other byte below 0x20, including backspace and form feed, becomes \u00XX with lowercase hex. All other bytes pass through, so UTF-8 and 0x7F are untouched. AppendQuotedJsonString in the state code does the same but also shortens \b and \f. EscapeJsonText shortens only quote, backslash and newline. I can't normalise them to one behaviour, because that would silently change output someone may be comparing against. Instead, the shared appender in core/json_text takes an escape-set parameter, and the catalog code asks for the catalog set.

Catalog output must keep \t and \r as short forms. Backspace and form feed must become \u0008 and \u000c. The 0x01 byte still comes out as \u0001, and multi-byte UTF-8 passes through. QuoteCatalogJson keeps adding its own surrounding quotes and its reserve of size plus two. A test should feed the same control-heavy string through each set and check the exact expected bytes, including any prefix already in the output buffer.